Every protocol test fixture declares the same runtime, recording UI, services, host and message recorder, and each one (plus the CLI context) wires its own idle hook to run the current protocol. The copies have drifted apart. I want one shared setup, and the protocol should run on idle without each consumer wiring it up.

Today the VozuZor fixture builds SimRuntime rt{1000}, RecordingUserInterface, Services, ProtocolHost and a MessageRecorder window as members. In SetUp it adds an idle hook that calls Run() on host.CurrentProtocol() only if that protocol IsOpen(). The SCom and sim fixtures do the same thing. QueueTest, the eBus tests, the device-window tests and CliContext skip the IsOpen check, and some of them store the hook id so they can remove it in TearDown. The "as the main window does" idle behaviour is therefore copied into every test, in slightly different forms.

I'll move the common members into a shared test::HostRig base that the VozuZor, SCom, SimProtocol and QueueTest fixtures also inherit. The idle hooks go away from all consumers, including CliContext's constructor and destructor, on the assumption that running the current protocol on idle becomes the host's or runtime's own job; that wiring still needs a look. The VozuZor fixture keeps its line, port and protocol pointers. One edge case is QueueTest's overdue-head test, which used removeIdleHook so that only the timer could start the queue. With no hook left to remove, FakeProtocol needs an override of Run() controlled by a flag. A test should confirm that protocols still make progress through idle runs, and that the overdue head still fires from the timer alone.